The progress window's source no longer matches the project's current formatting rules. One control-creation call is still wrapped although it fits within the wider line width now in use, and short `switch` cases in the message handler are split across several lines. The surrounding form and result windows are being reformatted the same way. I want this file to come out clean under the formatter so that later diffs show only real changes.

In the constructor of `TFJanelaProgress`, the call that creates the `pbProgresso` progress bar is broken after `Caixa(4, 46, 396, 18)`, with `kIdBarra` pushed to its own line. That wrap reflects an older, narrower column limit. The sibling windows are also being reflowed to a wider width, so this call should sit on one line. In `Tratar`, the `WM_CLOSE` and `WM_DPICHANGED` cases each spread a trivial body over two or three lines, while the style now in use keeps short case labels on a single line. The cause is probably a change to the shared formatter settings, with this file simply not yet rerun through it.

I plan to let the formatter produce the result rather than hand-edit toward a guess. Hand edits would drift again on the next run. Other cases stay as blocks because they have braces and several statements, `WM_PAINT` and `WM_NCDESTROY` for example. `WM_COMMAND` keeps its `if` on its own line. The trailing comment on `WM_CLOSE` stays attached to its `return 0`.

Behaviour must not move. `WM_CLOSE` still returns 0 so only the owner ends the window. `WM_DPICHANGED` still calls `AplicarDpi(LOWORD(w))` and returns 0. The bar is still created with the same box, id and `PBM_SETRANGE32` range. A test adds nothing here beyond building. The useful check is that a formatter dry run reports no changes for this file and the other reformatted windows.